The planner has no way to mark areas that a flight must avoid, such as a mast, a building or a protected patch inside the border. Users need to draw exclusion zones on the map, corner by corner, with several zones per project. The flight plan should be cut anew around each zone, keeping a buffer distance. Drawing a corner must be undoable and redoable like any other point edit. Deleting all points must clear the zones too, and loading a project must bring back the zones stored in it. Otherwise pilots have to hand-edit plans that cross forbidden ground.

Today the State carries the border points, the ring, the free line, the cut points and the flight segments, and every point edit but DeleteAllPoints goes through Before/Settle. Before records which lists were built and the border ring in order. Settle recuts the plan only when a plan existed and the ring changed. Nothing describes a forbidden area, so a plan simply runs straight across it. The need is a new kind of edit, not a bug in an existing one.

My plan is to hold zones in State as a list of polygons of TPt, each corner with its map position and its ground easting and northing, plus a buffer in metres. Zones count as edit data, so they go into kStateFields with UndoScope::Edit and an undo restores them. The buffer is a setting rather than drawing, so it goes in as UndoScope::Kept. The edit is AddZoneCorner. It pushes a snapshot, computes E/N through Trafone at the click position, starts a new zone when asked or when there is none, appends the corner, and settles. I could have written a separate recut call inside AddZoneCorner, but the Before/Settle pair already decides when to recut. Widening it to remember the zones and compare them by E and N makes every edit respect zone changes the same way, including undo paths that replay edits. The comparison ignores map positions on purpose, because the plan depends only on ground coordinates.

Edge cases: a zone with one corner is a mast, a point grown by the buffer. The cutting code must handle it, and that part still needs a look. When no plan exists yet, b.plan is false and adding a corner recuts nothing. That is right, since the zone will be respected when the plan is first made. DeleteAllPoints must also clear Zones, and it must count a lone zone as "anything" so that a snapshot is still pushed. Otherwise deleting only zones could not be undone.

Loading goes through ProjectData, which now gains Zones, and the project file gets a trailing block after the known extension so that older readers stop before it. The recut itself, with the zone grown by ZoneBufferM, lives in the planning code and needs the matching change.

For this test file I extend ExpectSameState to compare zones corner by corner with SamePoint, so the undo-all/redo-all sequences catch any drift. I add edits that start a zone, add two corners and start a second zone, and a load that carries a zone. The field-listing test sets Zones and ZoneBufferM and checks that undo restores the zone count while the buffer stays at 7.

Finally, a direct test on a planned square. After three corners there is one zone with three corners. The second corner has ground coordinates E0+230 and N0−180 under the test transformation. The cut points differ from before. No cut point lies within 10 m of a point inside the triangle, which shows the lines were actually cut around the zone, not merely recomputed. I include <cmath> for std::hypot.